The temporary-file save tests set up a throwaway 16 KiB tmpfs in a child process the same way in two places: the disk-full test and the test that hides /proc. Each copy spells out the namespace unshare, the private remount and the tmpfs mount as one long condition. The copies can drift apart, and a third test would need a third copy. A few lines in the file are also hard to read because they run long. I want the setup written once and shared, with no change to what any test checks or when it skips.

Right now two child-process bodies each open with the same three-step condition: `::unshare(CLONE_NEWNS)`, then `::mount(nullptr, "/", nullptr, MS_REC | MS_PRIVATE, nullptr)`, then a tmpfs mount with `"size=16k"`. Only the target differs. In `ADiskFullHalfWayLeavesTheOldFileAndNothingElse` it is `mountPoint`, and in `WithoutProcTheSaveTakesANamedFile` it is `"/proc"`. If any step fails, the child returns 77, which the harness probably reads as a skip for non-root runs. The duplication is the real issue. Both tests rely on exactly the same isolation: a private mount namespace so the tmpfs is visible only to the child and goes away when it exits.

I'm adding a free function that takes the mount target as a `std::string` and returns a bool that is true only if all three calls return 0. It goes just above the disk-full test, with a short comment. The comment says it belongs only in a child process, that it gives a 16 KiB tmpfs seen by that process alone and gone when the process ends, and that it needs root. Each call site becomes `if (!helper(target)) return 77;`. The `&&` chain short-circuits the same way the old `||` of `!= 0` checks did, so the order of calls and the stop at the first failure stay as they were.

I'm keeping it a plain function that returns bool and not folding the `return 77` or the fork into it. The skip code is the child lambda's decision, and `testing::runInChild` already owns the fork. A helper that also forked would couple two concerns and make the /proc test's custom call watcher awkward to write. Taking `const std::string&` lets the `"/proc"` literal and `mountPoint` both pass through without overloads. `where.c_str()` gives the same pointer type the old code passed.

While in the file I'm tidying two long lines. The `createUnnamed` override in the watching calls class goes onto multiple lines to match its `createNamed` neighbour. In `RunningOutOfMemoryIsAFailedSaveThatChangesNothing`, the ternary that builds either `{"list.qvx"}` or an empty vector moves into a named `expected` local before the `EXPECT_EQ`. That reads better than a conditional expression nested inside the assertion macro, and the comparison itself is unchanged.

No behaviour should change, so there is no new test. What matters is that both namespace-using tests still skip with 77 when not root, and still pass as root. In the disk-full case the tmpfs must still land on the created `mountPoint`. In the /proc case, /proc must still be covered so the save falls back to a named file. I'll check that the `unshare` and `mount` headers are already included for the new function's location, which is probably true since the lambdas already use them.